Stepping to the next or previous picture in the viewer waits for a full decode every time, which feels slow with large photos. The neighbouring entries should be read in the background while the current picture is shown. Metafiles should never be read that way, and a file changed on disk must still show its new contents.

In this file, loadPicture(path, shown) sniffs the file. It decodes images at the requested size, and for anything else it reads up to MetafileFileCap bytes and builds a metafile. The viewer will now ask a Preloader to decode the entries on either side of the selection on a worker thread, and it calls with MetafilePolicy::Refuse. That caller needs loadPicture to take the policy as a third argument. When the policy is Refuse and the sniffed kind is not Image, it throws invalidPicture(). The Preloader catches the throw and yields nullopt, and the viewer then reads the file normally and reports any failure itself.

I refuse metafiles here rather than letting the preloader sniff first. Sniffing is already done inside this function, and a separate sniff would read the file twice. The one-argument overload still forwards to the three-argument form, which probably defaults to allowing metafiles, so existing callers keep today's behaviour. A test should check that an unchanged neighbour is shown from the preload and that a neighbour replaced after the preload shows its new size.